When an assertion in the record-worker test fails part-way, the test does not clean up. The GPS and sensor workers it started keep running, so the test sits waiting until ctest's time-out kills it. That wastes minutes on every failure and hides the real assertion message behind a time-out. A failing test should stop its workers and report the failure straight away. A passing test should behave exactly as it does today.

Right now ClearComesOnceBeforeTheNextOutput starts gps and sensor and then goes through several ASSERT_TRUE(Saw(...)) checks. Only after the last of them does it stop the workers: it sets g_bSuspend, calls kTime->InterruptWaits(), waits on both workers, and clears g_bSuspend. An ASSERT that fails returns from the test body early, so that shutdown never runs. The workers' loops then go on, and the test probably blocks while the workers are destroyed, most likely in a Wait() there. I don't want to turn the ASSERTs into EXPECTs, because later steps depend on the earlier events having arrived. Instead I'll put the shutdown in a small RAII helper in the anonymous namespace. It holds the list of Worker pointers, and both its destructor and an explicit End() run the same sequence.

The helper has to be declared before Start() on gps and sensor. Declared after gps and sensor, it is destroyed before them, and it also covers a failure in the first Saw. In the normal path the test calls End() explicitly before its EXPECT_EQ checks on events and samples, because those must see the final lists with the workers already joined. The destructor then runs End() a second time. That needs a look: Wait() on a finished thread should return at once, and setting and clearing g_bSuspend again is harmless. The helper also has to reset g_bSuspend to false, or later tests would find their workers already told to stop. Storing the workers needs a std::vector, hence the new include. Other tests in this file that start workers could use the same guard.